The bench loads colour, height and normal maps from files, but afterwards nothing records where a map came from. There is no file name, size or real bit depth; a 16-bit height file that only holds widened 8-bit values looks the same as a true 16-bit one. Maps made the other way round cannot be loaded correctly: height files where white means deep, and normal maps whose green points up the picture. I want options to invert heights and flip normal green on load. I also want each map's origin and any fix applied to be reportable, with the normal map's RGB readable back as drawn, so that results can be checked and compared.

Today SceneMaps takes a file name and a bump height in loadHeightMap and loadNormalMap, loads the pixels and keeps nothing about them. The textures know their size, but the file name, the bits actually carried and any correction are gone once loading ends. That is why a report cannot say what it measured. The loaders also have no way to correct conventions: a height map with white deep, or a normal map with green up, is used as it stands and draws wrong.

I give each loader a defaulted flag, invert for heights and flipGreen for normals, so existing callers keep compiling. Beside them I keep a small Source record per map: file, width, height, bits and a fix string. It has describe(), which prints "generated" when there is no file. I thought about storing the flags alone and formatting text at report time. Keeping the fix as text in the record, set where the fix is applied, is simpler. Reporting code then needs nothing beyond the header. The three records live next to the textures, and the accessors return them by const reference. I also add readNormals, alongside readHeights, so the normal map's RGB can be read back from the GL as drawn.

Bits need care. A 16-bit grey file whose samples are all multiples of 257 really carries 8 bits, so the height source should say 8. Keeping the records honest across loads is the awkward part. Loading a bump map drops any user normals, so the normal source goes back to "generated". Loading a height map does the same only when the user has not loaded normals. unload clears all three. The scene and module wrappers have to pass the flags through. The module's member-pointer loadMap can no longer carry the extra argument, so it probably becomes a callable.

Tests should pin down several things. describe() should give the exact strings for a plain file, a file with a fix, and a generated map. A widened-8-bit 16-bit file should report 8 bits, and one with a single odd sample should report 16. Inverting should flip the heights read back. After loading a bump map, normalSource should describe "generated".